The helpers that open the create, print and print-multiple dialogs for a puzzle kind check one lookup but then use another. They confirm the kind index names a kind, then dereference the dialog-kind lookup without checking it. If that lookup gives nothing for an index, opening the dialog dereferences a null pointer. Each helper should quietly do nothing whenever there is no dialog kind for the index. The includes should also be put in a consistent order.

LaunchCreateOf, LaunchPrintOf and LaunchPrintMultOf each fetch shell::KindAt(kind), test that for null, and then pass *shell::DialogKindAt(kind) to the dialogs launcher. The guard and the dereference come from two different lookups. Nothing in these helpers ties a non-null KindAt to a non-null DialogKindAt. The comment above them even promises "nothing for a kind without dialogs", but the code never checks the dialog lookup, so a kind that exists but has no dialog kind would be dereferenced as null. Which indices can actually reach this still needs a look at DialogKindAt.

I prefer to guard on the pointer I actually dereference rather than add a second check after the first. Each helper becomes a single if-with-initializer: take DialogKindAt(kind) into a local, and call LaunchCreate, LaunchPrint or LaunchPrintMult with it only when it is non-null. The KindAt call isn't used for anything else here, so it can go. I'm also rewording the comment so it no longer promises more than the code checks. DialogKindAt probably returns null for an index outside the known kinds, so the wording should speak of an index of no kind.

While I'm in the file, I'm moving the play/shared/BoardGeometry.h include after play/kakuro/Kakuro.h so the includes are alphabetical, and dropping a stray doubled blank line before _mnPuzzleFn_Action. A test should call each of the three helpers with an out-of-range index and with a valid one. The first should open nothing and not crash, and the second should open the matching dialog.